When a book is compiled, it is made under a hidden name and should only take the output's place once it is complete. Saving the book document does not write into that hidden file directly. It starts a separate whole-file write of its own onto it. The save should fill the book's own hidden file, which the compile then commits.

Today `PDDoc::AssignPath` only sets the shared `PdfFile`'s path, marks it unsaved and has the suite remember it. `Save` then always calls `WritePdfAtomically`, which begins a fresh `WholeFileWrite` on the target, writes, and commits. When the compile has already begun its own `WholeFileWrite` for the book and points the document at that temporary path, the save probably ends in a second hidden file renamed over the first. The compile's write never receives the bytes through its own descriptor.

I'll replace `AssignPath` with `StageIn(WholeFileWrite&)`. It takes the write's `TemporaryPath()` and keeps a pointer to the write on the `PdfFile` as `staging`. In `Save`, when staging is set and the target equals the file's path, I call a new `WritePdfInto` that writes into that write's descriptor. Any other target still goes through `WritePdfAtomically`, now a thin wrapper that begins, calls `WritePdfInto`, then abandons or commits. Because the retry after undecodable streams no longer calls `Begin` again, `WriteOnce` must truncate and seek to zero itself. It should also report real errno reasons instead of swallowing them. The staged write has to outlive the save, which the compile code should guarantee.

Tests should pin down two things. A staged save leaves the output path untouched until the caller commits. A retried write yields a clean file with no leftover bytes.